Parsing tags is slower than it should be on attribute-heavy markup. Every byte of an element name, attribute name and attribute value is checked separately against several conditions, and each attribute's name and value are moved into place with a library call even though they are usually only a few bytes long. I want tag and attribute scanning to run faster, with results that stay exactly the same. That covers quoted and unquoted values, backslash-escaped quotes, entity detection, blanks around '=', and names and values of any length, including when the compacted output overlaps the text it is read from.

Today `ParseTag` finds the end of an element name by testing each byte for the terminator and then calling `IsBlank`. `ScanAttributes` finds '=' with its own byte loop. A quoted value is walked byte by byte, checking each byte for the closing quote and for '&'. An unquoted value is walked until a blank or the terminator, also noting '&'. Once a name and value are found, they are compacted downward into `out` with `std::memmove`, as "name=value" followed by a zero. None of this is wrong, but every byte pays for several comparisons and branches, and every attribute pays for up to two calls to move a handful of bytes.

For the scans, I'll classify bytes with one 256-entry table built at compile time. Each entry holds bits saying which scans stop at that byte: end of element name (blank or terminator), end of attribute name ('=' or terminator), stop in a quoted value (either quote, '&', terminator), and stop in a bare value (blank, '&', terminator). The zero byte carries every bit, so no scan needs a separate end check. A helper will test four bytes per turn but returns at the first byte that stops. Since the terminator always stops it, it never reads past the end of the string. I considered `strcspn` or `memchr`, but the first is a call per field and the second looks for only one byte, while these fields are short. A vector approach would have to read beyond the terminator.

The scan loops must keep their meaning exactly. In a quoted value, the helper also stops at the other kind of quote and at '&', so the loop resumes one past such a stop. It breaks only at the terminator or at the matching quote not preceded by a backslash. When the value is empty, `p[-1]` is the opening quote, which is still valid to read. '&' sets `reference`. In a bare value, the loop continues past '&' (setting `reference`) and ends at a blank or the terminator. One thing I need to check: the table lists space, tab, newline and carriage return as blanks, and `kBlanks` has to mean exactly those, or the element-name and bare-value ends would drift from `IsBlank`.

For the moves, I'll write a small downward copy: 8-byte words, then 4, 2 and 1 bytes, each chunk read fully before it is written. The destination is never after the source, so copying forward in whole chunks stays correct even when the regions overlap by less than a chunk. The name copy keeps its `out != name` guard, and the value copy is fine when the two pointers are equal.

Other callers of the old loops probably need no changes, since the helpers are local and inline. The leading-blank skips that still use `IsBlank` can stay as they are for now.

A test should pin down the copying, since the chunk boundaries and overlap distances are where mistakes would hide. I'll build values of every length from 0 to 39 and names of lengths 1 through 9. I'll separate names and '=' by no gap, two spaces, or mixed blanks, with the same gap between '=' and the value, and use both quote kinds across two attributes. That covers every remainder modulo 8 at varying distances between source and destination. The existing cases for unclosed quotes and names without '=' already cover the terminator paths.